Present mode (F11) is hard to teach from. It fills the screen with the stage, and when it covers the main window's screen the main window is out of sight. The class then cannot see anything typed, and Reset, Undo reset and the script's next step are stuck on the hidden Events page. The stage's parts shift as the caption and why line change from step to step. Focus is hard to follow from the back row. I want a presenter to run a whole lesson from the stage in Present mode. Typing and clicking there should act on the main window, the layout should hold still, and focus should show clearly.

Today the view handles Present mode itself. `setPresenting` checks the Present button, remembers `normalGeometry_`, hides the section tabs and shows a Size combo box. It picks the magnification whose product with the device pixel ratio lies nearest to 2, sets the stage's font through `setMagnification`, and goes full screen. Leaving does the reverse. That covers showing the stage large, but nothing more. Once the view fills the main window's screen, the presenter has nowhere to type. The drawing of the readings only shows. The Events page, with Reset, Undo reset and the script's next button, is unreachable, because Ctrl+1..3 are ignored while presenting.

I want the mode to be its own object that owns the toggle, its bar for the header, the size, the full-screen switching and the key. The view then only reacts to its `presentingChanged` signal. That object needs the stage, the stage-and-code splitter, the chart area, the code and the frames. So I keep the `StageAndCode` as a member instead of a local. I build the mode after the pages exist, and build the header afterwards, since the header places the mode's bar (stretched where the tabs were) and its toggle. The F11 binding leaves `buildKeys`; the mode probably binds it itself. The old combo box, `magnifications()` and `magnified()` go, along with the includes only they used. Tests move to `presentMode().setPresenting()` and `presentMode().presenting()`.

What the view keeps is what only it knows. On entering, it selects the stage section and hides the tabs. It asks the stepping controls, the why line and the frames to reserve room for their longest text, so that no step moves the stage's parts. The why line stops expanding so the chart takes the spare room. It tells the guess whether the main window is still in sight, using the same screen comparison as before. It switches the drawing of the readings to act for the main window. The Reset, Undo reset, next-step and script-line widgets are lent to the mode's bar instead of being duplicated. Their existing connections then keep working unchanged.

Acting for the main window has one subtlety. A mouse event from the drawing can go through the script's `performInMainWindow` as an Event step. A key, though, must not switch windows, because reactivating the main window would select the bit box's text again and the next key would wipe what was typed. So keys go straight through `applyEvent` on the window. When the drawing reports that the bit box was entered, I focus `EdBit` with a Tab reason and select all, the way Tab into it behaves. Clicks on the chart area also move the step cursor, like clicks on the chart.

There are smaller edges too. A new event that leaves a guess pending while presenting should bring the picture back, because that is where the guess is asked. An exported chart marked at the current step should carry the caption, since in Present mode the caption is what the class reads. The tab order gains the drawing right after the chart, and the mode's own stops where the size box used to sit. A focus ring laid over everything, created last so it stays on top, makes every stop visible from a distance.

Tests should pin down several things. Present mode still fills the screen with the stage, and a closed view comes back presenting. Keys and clicks on the drawing in Present mode change the main window, with typed text replacing the selection. Reset, Undo reset and the script's next step work from the bar. Every tab stop, the drawing included, shows a focus ring. The tab chain should be checked again with the bar's stops in place.